Error messages built from errno across the floor tools, load generator and server are formatted inconsistently. Some use the raw C library text and one uses a glibc-only description call. Every system-error message should read the same way, in the project's house style, and no code should depend on a non-portable libc extension.

In this file, SystemError appends std::strerror(errno) to the caller's label. Siblings do the same thing in their own way. The uring helper negates its errno. The forked-child helper takes an explicit err. The server's fallback report calls strerrordesc_np with its own "unknown error" default. The engine concatenates strerror into Note. Meanwhile base already has ErrorText for std::error_code, which produces the house-style text with the first letter in lower case. So the messages drift depending on which path failed.

I'll add an int overload of ErrorText in error_text.h that wraps errnum in a std::error_code with system_category. Then every call site switches to it. That beats teaching each site to build an error_code itself. Callers must still read errno before anything else can clobber it. A test should pin down that ErrorText(EACCES) equals the error_code form.